The Qt dialog backend does not forward two kinds of user input to the dialog model. A click on a static text control that has an id goes nowhere, and a key pressed in a control never reaches the dialog, so the dialog cannot intercept it. The directory window and the copy-directory dialog, which are now being wired up, need both inputs to behave the same on screen as they do in the headless backend.

Today `TemplateDialog::Connect` watches every control except statics, group boxes and progress bars. `eventFilter` only handles `FocusIn`, which it turns into `model_->UserFocus` through the `kvrId` property. The model side now accepts `UserClick` on statics that carry an id. It also has `UserKey`, which returns true when the dialog's `EvControlKey` takes the key. So the backend has to deliver both.

For statics, I install this dialog as the event filter and tag the widget with `kvrId` plus a separate `kvrClicks` marker. The marker is needed because `kvrId` alone is also set on focus-watched controls, and those must not treat a mouse press as a click. On a marked press I call `UserClick` and return true at once. The handler can end the dialog, so I touch nothing afterwards.

For keys, I map the Qt key with `VirtualKey` and the modifiers with `ModifierBits`. I skip keys that map to 0 and widgets without an id. When `UserKey` returns true, I swallow the event right away for the same reason. Otherwise the event falls through so the control handles it normally.

Both paths respect `syncing_` so that programmatic updates do not echo back as user input. A test should cover four cases: a click on an id'd static fires the handler, a taken key never reaches the edit, an untaken key still does, and a press on an ordinary watched control is not reported as a click.